brenloft-get treats an existing file of exactly the server's size as already fetched only if the file predates the run. It never asks whether an earlier run finished it for that address or whether it carries the server's time. So a stranger's same-size file gets adopted. Adoption should rest on evidence that the file really is this download.

Today, when a download has no saved segments and the size is known, SegmentConnections::start calls AdoptExistingTarget with the download folder and ctx_.takeWholeFilesOlderThan. Any file at the target with the server's size that is older than the run counts as done. Age says nothing about where the file came from. I want two kinds of evidence instead. The first is a list of files earlier runs finished, with address, path and size, gathered from completed entries whose file is still there at that size. The second is the probe's Last-Modified, which I keep on the session as serverModified_. A plain boolean, adoptWholeFiles, keeps the desktop program off.

Other pieces have to follow. HttpProbe stores head.lastModified. A completed entry gets re-probed on its own slot rather than skipped, so the check can run. The tests should replace the age cases with cases for a file finished for this address, one finished for another address, one with the server's time, and one with a different time. A wrong size must still never be adopted, even when the file has the server's time.